The per-line access layer cannot yet serve the instruction checks (the IN/OUT macro expansion and POP) that the wide check drivers are about to run. Those checks need a line's address both within its program and absolute, need to mark a label as referenced, and need to write the words a macro expansion produces. They need this for all three storages: inline records, buffer records and the char table. Today the char-table address comes from a field that is not filled while a program is examined, and a line's words cannot be written at all. The instruction checks must work the same way in every storage.

The layer today offers LineAdr, PrgNrOfLine, LabelUsed and SetLabelUsed on RecordLines, and matching versions on CharTable. LineAdr gives only the absolute address, taken from the record's LineAdr or from RowAdrCS in the char table. PrgNrOfLine returns -1 for a line outside the records. No accessor writes a line's word list. SetSlotStr writes the OprndStrN/OprndStrP copies, and on the char table it does nothing. That is enough for the DC and DS directives, but the instruction checks need more.

The main gap is the address. The IN/OUT expansion and POP need the word position inside the program as well as the absolute address. In the char table, RowAdrCS is not recorded while the rows of a program are being examined, so reading it gives a wrong value. I will add one Address accessor that returns a pair of relative and absolute addresses. For records it reads IndexInPrg and LineAdr. For the char table it works the address out: the relative part is the sum of WordKazuCS over the rows from StartRowCS (clamped up to 0) up to the row before the asked one, and the absolute part is AbAdrAtStartN of the current program plus that sum. PrgNrN is clamped into the kPrgSlotsN range so a bad program number cannot index out of the table. A line outside the rows gives zeros. I prefer one accessor returning the pair over two separate readers, because both numbers come from the same pass and the char table computes them together.

For the program of a line, I want one path with the error handling the rest of the code already uses. The records call GetPrgNrOfLineW or GetPrgNrOfLineA, chosen with if constexpr on whether Rec is SrcDataW. Those functions report a line outside the records as a program error and return 0, instead of quietly giving -1. The char table examines one program at a time, so it returns PrgNrCS for every row.

Macro words need a writer. Records clear and append to vecWord. The char table has one list per program, MacroWordCS, which is emptied by the per-program clear, so its ClearWordList does nothing. Its AddWord appends in row order and writes nothing when the row is outside the table or when MacroWordKazuCS is negative or already at kMacroWords. The word is stored as int16. I will rename SetLabelUsed to MarkLabelUsed and drop the LabelUsed reader, which no check probably reads back through this layer. I will rename SetSlotStr to SetSlotCopy to say what it writes: the string copy kept beside the slot. The char table keeps no such copy, so it stays a no-op there. The header comment needs updating to match, and the header now needs type_traits and word_data.h.

The callers must follow the renames. ResolveDcName switches to MarkLabelUsed and CheckDsOperand switches to SetSlotCopy. The WP and NW drivers can then add the OpCk steps before the DS and DC words, and the WP stop-code comment drops the instruction checks from the list of steps still to join.

The tests should cover each storage. For the char table: the address computed from StartRowCS, WordKazuCS and AbAdrAtStartN, the LabelUsedCS mark, one word appended, and no change once the list is full. For records: Address read from IndexInPrg and LineAdr, ProgramOfLine read from PrgNrOfLine, the flag set, two words added and then cleared, and the slot copy landing in OprndStrP or OprndStrN depending on kBuffers. Lines outside the records must leave everything unchanged and give a zero address. The old counts test loses its label-flag and PrgNrOfLine assertions.